Two things are wrong or missing in the GTK window. First, after a page call that takes a long time (around a minute), the window can die when the answer comes back. A slow command must answer the page like any other.

Second, several pieces are still missing. A frameless window cannot be resized from its edges, and `plugin:window|start_resize_dragging` does not exist. The dialog plugin offers no save box and no message, ask or confirm boxes. The window cannot be driven by a WebDriver session. Pages written for the usual plugin API expect all of these.

Today a `ReplyHandle` holds a ref on the `WebKitScriptMessageReply` and also on the `JSCContext` of the incoming value. When the answer is ready, the queued task builds a string with `jsc_value_new_string` in that stored context and hands it to `webkit_script_message_reply_return_value`. The trouble is that WebKit reads a reply's value inside a script context of its own. It drops that context when idle and makes a new one later. On a long call, the context I kept is probably no longer the one WebKit uses, so the value gets read or released under another script engine, and that fits a window that dies only after slow calls.

I could try to fetch a fresh context at answer time instead. But nothing here gives me the right one, and any value I create still belongs to some context. So I'll hold no context and no value at all. The answer is already a text frame from `frame_answer`, so I send it as the reply's message text with `webkit_script_message_reply_return_error_message`. WebKit carries that as plain text. On the page it arrives as a rejected promise, so the page's transport has to take the rejection's message as the answer; that script still needs a look to confirm it does. The handle shrinks to the reply ref, and its release stays posted to the main loop. The probe's forged call awaits `postMessage` directly, so it now needs a try/catch that returns `e.message`, or the rejection would escape it.

For frameless resizing, I could rely only on the page calling `start_resize_dragging`. That leaves every page that never calls it with a window it cannot resize. So the view's button-press handler also checks whether a primary single press lands near an edge and, if so, starts `gtk_window_begin_resize_drag` and swallows the event. `edge_under` does nothing for a decorated, non-resizable or maximized window. A motion handler sets the matching resize cursor near an edge. When the pointer leaves the edge it clears that cursor only if it had set one, so the page's own cursor returns on its next move. The explicit `start_resize` reuses the last recorded press, as dragging already does. It returns false only for an unknown label and is a no-op without a valid press or on a non-resizable window.

Two dialog features are needed. Message boxes use `gtk_message_dialog_new` with a "%s" format, so page text is never read as a format string or markup. The buttons and labels come from the options, and the box answers true only for the accept response. The save box uses the file chooser's SAVE action with overwrite confirmation. Its default path is split into a folder and a starting file name, while open keeps its multiple and folder handling. The host interface gains `message_dialog` and `start_resize`, so every implementation, including the test fake, must provide them.

For automation, `run_window` and `Shell` take a flag. With the flag set, the web context allows automation, the main view is created as controlled by automation, and `automation-started` fills in application info from the identity. The version is split on dots into three numbers, defaulting to zero. The session's `create-web-view` hands out the main view once and returns null after that, so the driver drives "main" instead of a new window.

Tests should pin down `resize_direction_at`. That covers the interior, each edge, each corner, the wider corner zone (a point 10 across and 2 down is still the north-west corner), the inner border limit, and points just outside. They should also check `start_resize_dragging` for named directions, a default label, bad names and missing windows, and the message and save operations against the fake host.